Hardware-rendered GL cores break after the runner's framebuffer grows. Most cores ask for the framebuffer name once, at context reset, and keep drawing into it. Growing the framebuffer today hands out a new name and deletes the old one. Captures also fail whenever a core's frame leaves a GL error pending, even when the runner's own calls succeed. The framebuffer name should stay the same for the whole session, including when it grows and when growth fails. Errors the core left behind should be cleared and logged sparingly. Only errors from the runner's own calls should fail an operation.

Today `GlFramebuffer::recreate` builds a whole new framebuffer for every resize: a fresh framebuffer name, texture and renderbuffer, and then the old set is deleted. The existing fake-EGL test shows this. When growth hits an incomplete status, it expects `deleted_framebuffers` to hold `fbo + 2`, the newly generated name, which is thrown away while the old one is kept. On success the old name is the one deleted, so `current_framebuffer_id()` changes. A core that cached the name at context_reset then binds a deleted framebuffer and draws into nothing.

My plan is to generate the framebuffer name exactly once, in `create`. A resize then replaces only the attachments behind that name. `release` deletes the framebuffer name and hands the texture and renderbuffer to a helper that deletes only attachments. The same helper disposes of a failed new set. I considered keeping the old recreate-and-swap shape and copying state across, but nothing can change the name the core already holds, so the name itself has to survive. If the new attachments leave the framebuffer incomplete, I delete the new texture and renderbuffer and reattach the old ones. The framebuffer must keep working at its old size, with the error naming the status as before, for example "GL framebuffer is incomplete: status=0x8cdd". The first framebuffer of a context still has to succeed, or the context is not handed out.

The second problem is `check_gl_error`. It reads `glGetError` once after our call and fails on whatever comes back. GL errors queue up, and cores routinely leave one behind, such as a bind of a name their state cache thinks still exists. Our capture then reports the core's error as ours. Before our own calls I will drain the pending errors and count them on the framebuffer as `core_errors_cleared`. The count has to move with the object, so the move constructor and move assignment copy it. A debug line reports the first code and the running total. It is throttled so a core that errs every frame does not flood stderr: it appears the first time and again each time the count passes the next `kCoreErrorLogInterval`. Growth triggered by an AV update inside the core's frame goes through the same judgement. After our own call, any error is ours and fails the operation. I also want to drain anything left over then, so a failed read does not leave errors for the core's next frame to misread.

A capture of a frame larger than the framebuffer grows it after the read, again under the same name.

The fake driver needs more fidelity to test this. It has to record deleted textures and which texture is attached as colour. It needs a queue of pending errors that `glGetError` answers in order, and a `glReadPixels` that can raise an error. The destroy test should then also expect exactly one texture deleted.

The tests should check four things. Growth keeps the name, replaces and attaches a new texture, deletes only the first one, and never deletes a framebuffer. Failed growth reattaches the old texture and deletes only the new one. Core errors are cleared, counted, and logged with the throttling, checked by exact log text. A failing read of our own yields "capture GL framebuffer failed with GL error 0x0506" and empties the queue. In the end-to-end tests, the GL fixture core probably needs modes that keep the name from context_reset and that use GL during teardown, to show the same things through the real binary.